The disc writer's binary recordings do not always replay. A data block larger than the reader's buffer (a 1024×1024 frame, say) is refused with "Read buffer too small". A failing read looks like a clean end of file. Byte-sized blocks do not come back. Starting a second take, or changing the encoding mid-recording, can overwrite or mix earlier data. A per-frame file that cannot be opened does not clearly stop the recording. Blanks in the snapshot folder's name get turned into dashes. Replays give no sign of progress. Recordings should replay word for word, and no take should ever be lost.

Today `RecordReader::next` checks each record's count against `bufferWords` before reading. Anything larger, including an ordinary data record (type 0), comes back as `TooLarge` with "Read buffer too small". The old test even pinned this down: a record one word past the buffer was refused. A camera frame of `1 << 20` words or a 64 Ki-word block is therefore unreplayable, even though the writer records it happily. A device whose `readData` returns -1 is probably treated like end of input, so a broken disk looks like a short, clean file.

Only data words need to survive across the buffer boundary, so I want the reader to hand a big data record out in pieces of at most `bufferWords`. The first piece is flagged normally and later ones through `isContinuation()`. Replay then calls `setData` with consecutive indices, starting at the recorded index and advancing by 4096 per piece. Growing the buffer to fit the record is the alternative, but a corrupt count of `0x7fffffff` would then allocate gigabytes. With pieces, that same count simply runs into "Unexpected end of input file". Time stamps (type 18) and the odd byte block, which I give type 23, stay whole. For them an oversized count is still "Read buffer too small". Since 23 now has a meaning, the unknown-type case moves to 24. Read failures become a separate `ReadError` whose message starts with "Error reading input file".

On the writer side, a take must never truncate an existing recording. I pick the next free name (`run_0.dat`, `run_1.dat`, and so on) whenever the chosen name already holds a file or folder. Devices such as /dev/null are excluded because they hold nothing to keep. A visible label ("writing run.dat") should show where data is actually going. Tests that read back the file must use `outFileName()` rather than the name they set, and delete it afterwards; the benchmark needs the same cleanup. Switching between record encodings and raw tag encodings (5, 7, 9, 10) mid-take has to start a new file with a status message mentioning that the encoding changed, so records and raw tags never share a file. A per-frame file that fails to open must switch writing off. That means the button unchecked, "Off" checked in the menu, `writingChanged` emitted, and an error naming the native path. The stream downstream keeps flowing.

The default output name is built today by replacing blanks in the whole path, which mangles a folder like "my snapshots". Only the plug-in's name should get dashes. The `outfile`, `format` and `write` options should let a layout start recording. A format change while a file is open is refused with a message, and unknown formats are reported.

For replay, a progress bar shows position out of the file's total size, for example " of 3.1 MB", and hides when reading stops.

The tests should pin down several things. A replay of every block size reproduces words, odd bytes and the non-data calls exactly, with piece indices stepping by 4096. The damaged-file table gets its updated messages. Second and later takes get fresh names while the first file still replays to its nine words. A vanished folder stops recording cleanly. Encoding switches produce three files. The progress bar is visible during one tick of a 200-block file and hidden afterwards.